Loading a large GEDCOM file takes far more memory than it should. Every person, family, event and note keeps its own heap-allocated copies of ids, dates, places and note text, and every record and event is a separately owned object, so big files cost a lot of memory and many small allocations. I want the loaded model to take much less memory while behaving exactly as before: the same lookups by id, the same parent and note resolution, the same warnings. Clearing the model must also release everything a load built, so that one file can follow another.

Right now FindPersonById and FindFamilyById take a const std::wstring&, FindParentIndex binds references straight to the person's m_strFamc and the family's husband and wife ids, and ResolveNoteText returns a wstring_view that points either into its argument or into a note record. All of that assumes each field is a std::wstring living inside its record. Once those fields become compact text values backed by a shared store, there is no std::wstring member left to refer to. The helpers have to take the new text type directly. I also want a wstring_view overload, because callers still pass plain strings and literals. In the header, thin inline forwarders for std::wstring and const wchar_t* keep an argument from matching two overloads and leaving the call ambiguous. Copying the id into a local in FindParentIndex should be cheap, since the value is probably just a handle, but I want to confirm that. Empty ids keep their current meaning: an empty person id gives -1 without a lookup, and an empty family id is still looked up.

ResolveNoteText cannot keep returning a view. The raw text now comes out of the stored value as a fresh std::wstring, so a view into it would dangle once the function returns. It returns a std::wstring by value instead: the note record's text when the whole value is a pointer to a known record, and otherwise the value as written. Callers that held on to the view need checking.

ClearTables now has more to empty. Besides persons, families and note records, it has to empty the event store, the pools behind the text lists, note lists and compact index lists, and finally the text store itself. The text store goes last because everything before it may still hold texts. Tests should check that a second load after clearing finds nothing from the first, that parent lookup still warns once for each kind of missing link, and that both branches of note resolution return the right text.